The frame benchmark has grown two copies of almost everything. The plug-in and floor paths each have their own frame loop, benchmark function and name-building, and recording the floor needs a file-level pointer to reach its case. The summary keeps raw totals and divides by frames at print time, and the argument handling copies argv twice. I want this file shorter and easier to follow, and I want every case to be measured exactly as it is now. Benchmark names, the console table, the summary lines and the instruction and budget reports should all stay the same, so earlier results remain comparable.

Right now `RunPluginFrames` and `RunFloorFrames` differ only in one call. For each frame the plug-in loop applies the change and calls `RunFrame`, and the floor loop calls `PlayFloor(c.floor[i])` instead. Both then call `GameEndFrame`. `RecordFloor` has a third copy of that loop, which also calls `EndRecordedFrame`. It reaches the case through the global `playing` because its lambda captures nothing. `PluginBenchmark` and `FloorBenchmark` are the same apart from which frame loop each runs and the warm-up pass the plug-in version runs before the heap snapshot. `NewBenchGame` is called from one place only.

I'll fold the loops into one `RunFrames(c, floor, after)`, where `after` is an optional per-frame hook. Recording then becomes `RunFrames(c, false, EndRecordedFrame)` inside a lambda that captures `c`. That is only valid if `RecordFrames` accepts a capturing callable, so I need to look at its declaration. If it takes a plain function pointer, that has to change with this. The two benchmark functions become one `FrameBenchmark(state, c, floor)`. It keeps the warm-up only when `floor` is false, so the floor case still starts timing straight after `Prepare`, as it does today. Allocations are still read before any counter is written, so the counters' own allocations stay out of the count. A `Name(c, floor)` helper replaces the eight places that build "plugin/" or "floor/" by hand, so registration, `WorkToCount` and the reports cannot drift apart. I could have kept two functions and shared only the loop body, but passing a flag is simpler and the registration loop over `{false, true}` reads naturally.

`Figures` now stores nanoseconds and allocations per frame, worked out when the run is reported. The printing code then no longer divides by `frames`. There is one edge here. The old code defaulted `frames` to 1 and allocations to 0 when a counter was missing, but `counters.at` will throw instead. Every registered benchmark sets both counters, so that is fine for single runs. I should still confirm that the "min" aggregate rows carry the counters, which Google Benchmark probably does by aggregating them. The "extra ns/frm" column used to be `(p.nanoseconds - f.nanoseconds) / p.frames`. Now it is the difference of the per-frame values, which is the same as long as both cases have the same frame count, and they do because they share `c.frames`.

Instruction counting now reports failure as a returned string rather than through an out-parameter and a bool, so `ReportInstructions` changes to test for an empty error. `WithinBudgets` and `FrameCount` are still used, so if I drop the `InstructionBudgets.h` include I must make sure they are declared in `InstructionCount.h`.

In `main`, our own flags are filtered into one vector, `args`, and that vector goes straight to `benchmark::Initialize` and `ReportUnrecognizedArguments`. There is no more copying argv back and forth. `Given` goes away. Each default is added only if no existing argument starts with the default's name up to the '='. The check now scans all of `args`, which holds argv[0] plus the arguments that are not ours, where the old check scanned the same filtered arguments but skipped argv[0], so argv[0] now takes part in it. Matching argv[0] against a "--benchmark_" prefix is harmless. The defaults become static char arrays of 48 bytes. The longest one, the random-interleaving flag, fits with its terminator, and static storage keeps the pointers valid after `Initialize` rearranges `args`.

To check the result, I'll run with `--no-instructions` and compare the benchmark names and the "overhead-ratio" and "allocations-per-frame" lines with a run from before. I'll run once with a user-supplied `--benchmark_repetitions` to confirm the default is not appended a second time. I'll also run the instruction path with budgets, to confirm the "plugin/"/"floor/" names still line up with the callgrind dumps and the recorded floor still plays back.